Choosing ×2 zoom on a screen too small for it leaves the window in a bad state. It gets clamped to the screen's free area, but the zoom still says ×2, the picture is cut off, the window frame is not counted, and the window can end up partly off screen. Nothing tells the user what happened. The wanted behaviour: take the largest zoom whose window really fits, keep the window inside the available area, and say in the status bar why the requested zoom was not used. The window-size tests should also not depend on the real monitor.

Today ChoisitZoom stores the requested zoom, sizes the window with TailleFenetre, clamps width and height to the screen's availableGeometry, and resizes. The clamp ignores the frame the window manager adds, and it never moves the window back into the area. Worse, FChoix.Zoom still records ×2 even when the client area is too small for it, so PlaceEcran keeps computing a ×2 picture that cannot fit. The user sees a cropped screen and gets no explanation.

I'll rename the parameter to "voulu" and work out a real zoom from it. The available space is the area minus the frame size, where the frame is frameGeometry minus size, floored at zero because the window may not be framed yet. ZoomQuiTient picks the largest zoom that fits that space. I then resize (still clamped), and if DansLaZone says the frame overflows the area, I move it. The stored and checked zoom becomes the effective one, so the menu tells the truth. When it differs from the request, AfficheStatut explains it and gives the area's size through NombreFr. Clamping the size alone, the route the current code already takes, is not enough, because the state stays ×2. PlaceEcran should also go through ZoomEffectif for the later case where the user shrinks the window by hand. Full screen, maximized and Ajuste stay outside this path, as they are now.

For tests, I'll put a ZoneDisponible hook beside ChoisitZoom. When it is set, the private Disponible() returns it instead of screen()->availableGeometry(). The existing test then drops its manual resize: with a 2560×1600 area, choosing ×2 must by itself give a 2084×1226 window and the same ×2 picture placement. A smaller area should give ×1 and the status message.